Control classes built on the shared control declaration cannot do their own set-up once the window exists. The set-up hook is already fixed to just storing the style, so a control class cannot supply its own version. Looking up a control's runtime class from the generic class-info code also does not work for an arbitrary control type. Registering our replacement for a system class such as "EDIT" is refused on some systems as "already existing". Controls need per-class initialisation, a working class lookup, and a registration that succeeds everywhere.

Today LU_DECLARE_CONTROL defines OnInitCtrl inline and only stores the style in m_dwCtrlStyle. The body lives in the macro, inside the class, so a control like CLuEdit cannot give OnInitCtrl its own body. A second definition in the same class would clash. The only escape is deriving again, which defeats the point of the macro. I want the macro to declare OnInitCtrl and nothing more, so each control writes its own definition in its source file. For the many controls that need nothing special, a companion macro, LU_DEFAULT_INITCTRL, emits the old store-the-style body. The usage comment at the top of the header should show that each class now owns this definition and that its version still sets m_dwCtrlStyle.

The cost is that every existing user of LU_DECLARE_CONTROL now has to add either its own OnInitCtrl or LU_DEFAULT_INITCTRL next to LU_IMPLEMENT_CONTROL. Otherwise the virtual function has no definition and linking fails. I need to go through the control sources and add one or the other. A hand-written OnInitCtrl that forgets to assign m_dwCtrlStyle would quietly break GetCtrlStyle, GetCtrlStyleEx and AddCtrlStyle, so the header comment has to say plainly that the style must be stored.

LuClassInfo<T> builds its ClassInfo tables with RUNTIME_CLASS(T). RUNTIME_CLASS works on the literal class name, probably by pasting it onto a generated member name. Inside the template that pastes the parameter's spelling, not the real control, so it does not resolve for an actual control type. The fix is to give each control a static LuRuntimeClass() that evaluates RUNTIME_CLASS(theClass) inside the macro, where the real name is spelled out, and have both ownClass and subclass call T::LuRuntimeClass(). The other fields of the two tables (size, constructor, base cast, old-proc pointer) stay as they are.

In the registration helper, the second registration of a system class under our procedure currently adds CS_GLOBALCLASS. Some systems reject a global class with a system name as already existing, so RegisterClassW fails and our procedure is never installed. I will clear CS_GLOBALCLASS instead and register the class locally to hInst. Windows created with that instance, including those from its dialog templates, then find our class before the system's. One edge case needs a check: dialogs or windows created under a different module's instance will now get the plain system class, so any templates loaded from another module need a look.

Tests should pin down four things. A control with a custom OnInitCtrl has it called when the window is created. A control using LU_DEFAULT_INITCTRL reports the passed style through GetCtrlStyle. LuClassInfo<CLuEdit> returns the CLuEdit runtime class for both the subclass and own-class variants. RegisterCtrlClass succeeds for "EDIT" and a dialog edit control gets routed through the new procedure.